The desktop shell decides which joint dialog to open, and whether an opened project needs confirming, by testing the raw dialog numbers 1 and 2. The same family knowledge is also hard-coded in the CLI, the undo texts and the table export. Adding a joint family therefore means finding and editing every one of those places. Every part of the program should instead take which families exist, and what each one's dialog is, from one shared description, so that a new family needs no edits scattered through the shell.

Today `RunJointDialog` takes an int it calls `family`. It finds the library directory, then opens `CXYTDlg` when the number is 1 and `CKNytaDLG` when it is 2, and cancels for anything else. `ConfirmOpenedJob` skips confirmation unless the dialog is 1 or 2. These literals repeat what the family registry now records as each `JointFamily`'s `dialog` number. They also name the int a family when it is really the dialog number kept in project files.

I'll rename the parameter to `dialog` and resolve it through `JointFamilyOfDialog`, returning `kCancelled` at once for an unknown number, before searching for the library. The dialog classes are Qt widgets and belong to the UI layer, so I won't put a function pointer to them in the registry record, which the CLI links too. Instead this file keeps a small table that maps each family's `info.group` ("tyx", "kn") to a `Run<...>` instantiation. If a registered family has no entry in that table, the loop ends and the function still returns `kCancelled`, as it does now for an unknown number. `ConfirmOpenedJob` uses the same lookup, so the numbers 1 and 2 appear only in the registry.

Moving the unknown-number check ahead of `FindLibraryDir` changes one thing: an unknown number no longer reports a missing library. That seems right. Alongside this, `editJoint` should take its undo text from the family, and the CLI help and member list should be built from `JointFamilies`. Tests should check that `JointFamilyOfDialog` maps 1 to "tyx" and 2 to "kn" and returns null for 0 and 3. They should also check that every registered group has an entry in the dialog table, so a new family cannot silently cancel.